The room the list checks before an append, its estimate of what the append will allocate, does not reliably match what the append then takes. Several places also reserve chunk-table space ahead of time, outside that estimate, and a cleared batch keeps spare room it may never use. A large load can therefore get past the memory check and fail partway, or be refused when it would have fit. The estimate should cover the append without overshooting it by much, and memory should not be set aside ahead of it.

TextStore::growthCost is documented as about the bytes an append would allocate, a shared chunk's copy included, and ListCollector checks its budget from figures like that. Alongside it, reserveMore grows chunks_ and starts_ by items / ChunkItems + 1 and ignores its bytes argument. reserveFor calls it unless the append would share instead of copy. handOverBatch and the batch in reportRows re-reserve about an eighth more than the last batch right after clearing it, and ListCollector::announce reserves whenever the need stays under budget. Each of these allocates away from the point where cost is weighed, so what the budget sees and what is really held probably drift apart. Spare table room held by a cleared batch also sits outside the count.

Tuning reserveMore so its growth is folded into growthCost would keep two paths that have to agree. I would rather drop reserveFor and reserveMore along with every call to them and let append grow its tables itself, so growthCost has one allocation pattern to predict. The cost is that a big load may regrow its chunk tables a few more times. The tables hold one entry per chunk, so that should be cheap next to the text bytes. The headers lose both declarations and handOverBatch's comment about keeping room. Any other callers still need a look.

The test should compare growthCost(batch) with the change in bytesAllocated across store.append(batch). The cost must be at least what was taken, and no more than 2 * taken + 4096, so the estimate is neither too low nor far too high. Cases cover one-byte texts onto a part-filled chunk, the same with a copy of the store kept so the shared chunk must be copied, 40-byte texts onto a store of 4096 items, which the case name calls a full chunk, and 5000-character texts that are probably kept aside.